A lesson's panel file can be damaged, and such a lesson opens badly today. A panel kind other than the known ones is taken as it stands, and a zero or negative panel width or height gives a panel that cannot be seen or used. The lesson should still open normally. An unknown kind should mean "no panel", and a panel with a size that is not positive should sit in the default place.

Today readLessonPage reads the `[edit]` section of a page's panel file and trusts every value. panelKind becomes whatever number follows `vis`. The panel rect is built from left, top, width and height, and each one falls back to the default only when its key is missing or unreadable. So `vis=7` gives a kind the board has no meaning for, and `width=0` or `height=-20` gives a degenerate panel.

I want only 1 and 2 accepted as kinds, with anything else read as 0. When the width or height is not positive, the whole panel should fall back to the default rect, which is 0, 40, 368 wide and the screen height less 40 tall. I reset the whole rect rather than patching only the bad field, because a single corrected dimension joined to a damaged record still lands the panel somewhere arbitrary.

I leave the position itself alone: a negative left such as -100 is kept as written. An unknown kind only changes the kind, so the rect read beside it survives.

The test saves a lesson as Owner and then, case by case, overwrites `教师12131.sec` with a crafted section. It reopens the lesson and checks panelKind(1) together with PanelLeft, PanelTop, PanelWidth and PanelHeight. It covers a bad kind with a good rect, a zero width, a negative height, and a negative left, with SCOPED_TRACE naming each case.